At start-up, the first scan of the root folder waits until the whole main window is built. That includes filling the folder box with the drives. Each drive needs a shell look-up, and under Wine this takes about 30 ms, which is more than the rest of the window. The first results should come sooner. The drive list is not needed until the user opens the box, so the scan should not wait for it.

Today CreateMainWindow registers the class, creates the window, and creates the folder box. CreateFolderBox attaches the system image list and adds one entry per drive from GetLogicalDrives. CreateMainWindow then calls ShowRootDrive to set FolderBoxPath, and only after that creates the extension and file lists. StartUp calls StartScan only once all of this has returned. The walk needs only the window and its lists, so the drive look-ups sit directly in front of the first scan for no reason.

I'll split the work into two steps. CreateMainWindowWithoutDrives builds the window and controls with the folder box still empty. ListFolderBoxDrives fills in the drives and shows the root's drive, which sets FolderBoxPath. StartUp runs the first step, starts the scan, and then runs the second. I'll keep CreateMainWindow as the two steps in a row, so other callers behave as before. CreateFolderBox should only create the control. A new ListDrives does the image list and the drives, and returns early on a null box.

While the drives are being listed, the scan may send requests. Those have to wait for the main thread. That would include ScanView clearing an empty extension list at the start, which is why StartScan now notes whether the list held rows. I still need to check whether anything reads FolderBoxPath before ListFolderBoxDrives sets it. A test should confirm that the folder box ends up holding the drives with the root's drive selected, and that an empty list is not cleared.